Every keep-alive reply now leaves in two sends, one for the headers and one for the body, which costs an extra packet per reply. Each ordinary reply should go out in one send. A reply that waits on purpose must still go out as it is written.

The library writes a reply's headers and body separately, and our stream's write passes each piece straight to the socket. The server sets TCP_NODELAY so that Nagle's rule and the peer's delayed ACK do not stall these split writes. The cost is two sends per reply. Turning off nodelay is not an option, because streamed replies, and probably every TLS reply, still go out in several writes. So in the guard I plan to hold the headers and send them with a body up to kHeldLimit as one send. A larger body follows the held headers in a send of its own.

Held bytes must never strand. They are flushed when the request is done, before any read that must go to the socket, and before is_readable waits, since a client waiting for "100 Continue" could otherwise deadlock. A request that is waitingOnPurpose is not held back. Tests should check a single send for small replies, the 100-Continue flow, a large body, and that a delayed reply's headers arrive promptly. The header comments need to describe the new behaviour.